The test sources do not follow the project's naming conventions, and some of their includes point at header locations that no longer match how the libraries are laid out. In the config test, the sample file constant uses a k-prefix, the temporary-directory helper keeps its path in a trailing-underscore member, and the capture appender header is included from the old kop testing path. Bring the test in line with the conventions used across the tree, so it builds against the current header layout and reads consistently. Its behaviour must not change.

The config test currently includes the capture appender from kop/testing. That header is probably now under koprt/testing, judging by the exception header include in another test that also moves from kop to koprt. It defines kSample as the path to sample.yaml under M1_TEST_DATA_DIR. TempDir stores its directory in path_, creating it in the constructor, removing it in the destructor, and Write writes files under it. The other tests being brought in line use the same conventions. Constants are in upper case (kBin becomes BIN, kSrc becomes SRC), and private members take an m_ prefix (port_ becomes m_port, dir_ becomes m_dir, buffer_ becomes m_buffer). This file should match.

So I rename kSample to SAMPLE and update its two users. One is FileOverridesDefaultsAndKeepsTheRest and the other is the ParallelReadsOfOneDocument concurrency test. I rename path_ to m_path in the TempDir constructor, destructor, Write and the member declaration. I also change the include to the koprt path. Because TempDir is declared inside the anonymous namespace and path_ is private, the rename can't leak out of this file. SAMPLE also lives in that namespace, so no other file refers to it. I'll still grep the file for any leftover kSample or path_, since a missed use would only fail at compile time. The kop::Config and kop::Exception names stay as they are; only the appender's header path moves. I'll check that the capture appender's namespace hasn't moved along with its header, since LogCapture depends on it.

No behaviour changes, so no new test is needed. The proof is that the file compiles against the koprt header, and that the existing tests still pass. That covers the sample override values and the parallel reads.